When a CSV import targets a table that can take no rows at all (for example a Jet table this engine cannot write soundly, or an inconsistent database), the failure surfaces on the first data row, and the message blames that CSV line. A dry run does not report it at all. The refusal should appear up front, blaming the target, and should write nothing.

Today the Jet engine only finds out that a table cannot be written when AppendRow calls Writer(table). If no transaction is open, that happens inside a transaction that AppendRow begins itself. So the import loop catches the error as a row failure, and a dry run never reaches it. The generic layer is gaining a hook on TEngineTable for asking "would appending refuse before any row?" The import run and DryRunImport call it before the loop. For Jet, the natural probe is to build the writer, since Writer is where the refusal is thrown. Validating inside AppendRow alone would keep blaming a row.

The probe must leave the database untouched. Inside an open transaction I just call Writer and return, and the caller's transaction stays in charge. Otherwise I begin a transaction, build the writer, and roll back on both success and failure, rethrowing on failure. That way nothing is committed and no transaction is left dangling. Row-dependent limits stay in AppendRow. Tests should check three things: a refusing table gives the message before any row, both in a dry run and in an import; the file is unchanged afterwards; and a writable table still imports normally.